The main window refers to its menu items and buttons by plain strings, so a misspelt name fails quietly or crashes at run time. Which items switch on and off with a document is hand-kept in a list that can drift from the command table, and the i-mode pictograph item is special-cased in several places. Opening, close-asking and closing documents go through optional hooks that silently do nothing if unwired. The tag library is not closed on exit, and the font-settings item does nothing yet looks enabled. Enablement should follow the command table, and exit should close everything.

Today MDI_Main names every item by string: action("m_eime"), runCommand("m_vtcl"), isChecked("m_vb08"). A typo gives a null QAction, which action(name)->setEnabled dereferences. setDocumentItemsEnabled walks a fixed array of seventeen names, menu items and toolbar keys mixed together. That array duplicates what the command table already says about each item's availability, and nothing keeps the two in step. EnableDocumentCommands also enables m_eime and t_ime when MDI_Module::PictographListFound is set, and DisableDocumentCommands turns t_ime off but leaves m_eime alone because it is hidden with its menu. So the pictograph rule is spread over Load, Enable and Disable.

Document handling runs through std::function members (OpenDocument, QueryCloseDocuments, CloseAllDocuments) that InstallDocumentCommands fills in. Each call site checks whether the hook is set. If it is not, a file on the command line is skipped, closing the window asks no documents, and Unload closes nothing, all without a word. I want the main window to call free functions that take the host directly: OpenDocument(*this, path), QueryCloseDocuments(*this), CloseAllDocuments(*this). Then there is nothing left to wire and no null case. Unload should also call CloseTagLibrary(*this) before closing the documents, so the library is shut on exit too.

For names, I take a Command type with constants in Cmd. I change action, isChecked, runCommand and setHandler to use it. action(Command) asserts and logs when the name is missing, and setHandler checks the name as soon as a handler is registered. Toolbar1 still maps a key string to an item name at run time, so it needs a string path kept apart, runItem, rather than weakening the typed one. I considered keeping the string list in setDocumentItemsEnabled and only checking its names. But the table already carries availability, menu and button, so the loop should read CommandTable::items() and skip anything not available with a document. A new DocumentWithPictographs availability covers m_eime, and an item is on only when enabled and, for that kind, the pictograph list is found. m_efon gets a Never availability, and buildMenus greys it when it is built.

The edge cases are in the hidden menus. Items in m_edit and m_win disappear with their menu, and the old code left their state untouched, so I keep that: only items outside those menus are set directly. The exception is the pictograph item, which is enabled when it turns on but never disabled by this path. That matches the old "stays as it is" rule, and Load still disables m_eime explicitly at start. Toolbar buttons always follow the computed state, t_ime included. That gives the old DisableDocumentCommands behaviour without the special line. Toolbar2 buttons but the last two are named by position, so I need CommandTable::buttonName to turn a "2:n" button entry into the real action name. That helper must produce exactly the names buildPanes registers.

Moving to table-driven enablement changes which names get touched. Edit-menu items such as m_etag and m_ecol are now skipped, but their buttons t_tag and t_pall are still set. The table entries for m_vtag, m_vpre, the load and window buttons and the rest still need a look, to confirm they carry Document availability and the same button keys as the old list.

Tests should pin down these cases. With no document, every Document item and button outside the hidden menus is off, and t_ime is off. With a document and PictographListFound false, m_eime and t_ime stay off; with it true, both come on. m_efon is greyed from the start. Every Cmd constant resolves to an action. Unload closes the tag library before the documents, and closing the window with a refusing document leaves everything open.